Filling result rows is slow where a decoder sets the same few texts into millions of fields. A measurement text met again or a running number is re-measured and re-checked character by character on every set. Setting from a string goes through its character pointer. Numbers are formatted into a string before they reach the field. Each field name is looked up in the name store on every added row item. I want these common cases to cost little more than a copy. Every text must still read back exactly as it was set, whatever its length or character width.

Today a sub-item keeps a short text inside its own bytes. The tag byte at TextTag holds a length up to TextInline, or TagNarrow/TagWide when the text lives elsewhere. SetText(const char16_t*) tries the inline copy first. If that fails, it walks the text again, measuring its length and checking whether it is narrow, and only then decides where to store it. The cqlmString overload just forwards to c_str(), so every set pays for the scan. AddSubItem also calls SetName, which interns the name again each time.

The first fix is a text prepared once. It would keep the string plus a byte image of what a field holds inside itself, sized Held = 26. Its last byte is the length, or a value above any length when the text does not fit. Setting such a text then becomes ReleaseText and a memcpy of the image, falling back to the string path when the text does not fit. For numbers I would use std::to_chars straight into m_text; an int is at most 11 characters, so it always fits inline. The result has to match what cqlmString's operator=(int) writes. For names I would add SetName taking a cqlmzyvFieldName. cqlmzyvWaveFormAnalysisResult would get a NewSubItem that writes m_name directly, so it needs friendship, and the prepared-text class needs it too.

For plain strings I would use SSE2. A string's buffer may be read up to its capacity, so I can load eight characters at a time, find the terminator, reject any wide character before it, and pack the rest into m_text. The risky cases are the bytes after the terminator: leftovers from an earlier, longer text, a wide character sitting just past the end, or a capacity with no room past the terminator. Only characters before the terminator may count as wide, and no load may go past the capacity. After three runs, positions 24 and 25 need a scalar check. Any bail-out resets the tag to 0 and falls back. I would split the tail into SetTextElsewhere so a length already measured is not measured twice.

Tests should cover every length from zero to a little past TextInline, with a wide character at every position, each taken from strings with stale wide leftovers, a tight capacity, or a wide character right after the end. Each case is set over the previous one and must read back the same.